When the processor thread finishes a trace step or an interrupt acceptance, it sets the next-step value back to "loop" unconditionally. This can wipe out an interrupt or stop request that another thread posted in the meantime. The request then waits until its requester repeats it, or it is lost. Requests from other threads should always be honoured, at the latest after the current instruction.

Right now exceptionEntry clears a pending trace by storing NextStep::Loop when clearTrace is set. acceptInterrupt also stores Loop on both of its exits: when the mask already blocks level 2, and after it builds the frame. Those are plain relaxed stores. If cpuRequestInterrupt or cpuRequestStop writes Interrupt or Leave between the loop's load and one of these stores, the request is overwritten. The header comment admits this and relies on requesters repeating themselves. I want the processor thread to replace only the step it is finishing.

So exceptionEntry should call endTraceStep, which moves the value to Loop only while it is still TraceArm or TraceFire, retrying the compare-exchange. acceptInterrupt should call endInterruptStep, which does a single compare-exchange from Interrupt to Loop. A retry loop would be wrong there: if the value is already Leave or a fresh request, it must stay. srChangedAt and the TraceArm handling in nextStepAction need the same treatment.

A test should race a stop request against interrupt acceptance and against a traced exception, and check that cpuRun still returns.